The date calendar code converts between serial date values and year/month/day with its own Gregorian arithmetic: a cumulative days-before-month table, a leap-year formula, and a chain of 400-, 100-, 4- and 1-year cycle divisions with special cases for the last year of each cycle. The standard library already does this, so the hand-written version is code we have to maintain and trust. Please rely on the standard calendar facilities instead, keeping results identical across the full range up to 31 December 65535. The leap-year check also no longer needs to be public.

Right now DayNumberOf validates the year, month and day, looks up the day of the year in kDaysBeforeMonth, and counts whole years with the y*365 + y/4 - y/100 + y/400 formula, then subtracts 693594 to land on the 30 December 1899 origin. CalendarDateOf goes the other way. It splits the value, rejects days at or below zero or past kLastDay, and then peels off 400-, 100-, 4- and 1-year cycles, clamping n100 and n1 from 4 to 3 because the extra day sits in the last year of those cycles. After that it guesses the month with n/32 and walks forward through the table. All of this is correct as far as I can tell, but it is easy to get wrong, and std::chrono's civil calendar already encodes it.

For DayNumberOf I plan to build a sys_days from year/month/day and subtract a constant sys_days for 1899/12/30. The difference in days is the value directly, and the magic 693594 in the return expression goes away. For the reverse I need a base for day 1. A kFirstDay of 1 January of year 1 works, and kFirstDay plus (Day - 1) days, converted to year_month_day, gives the date. The existing kDayOfZeroValue stays because Split still uses it, and it agrees with the new constants, since day 693594 counted from kFirstDay is 30 December 1899.

The catch is range. chrono::year only goes to 32767, but the field is 16-bit and kLastDay is 31 December 65535. Adding up to about 23.9 million days to kFirstDay would leave chrono's valid range. The Gregorian calendar repeats exactly every 146097 days, so I reduce Day - 1 modulo that cycle, convert only the remainder (always a year under 401), and add 400 times the cycle count back onto the year. The earlier guard means Day - 1 is never negative here, so the division and remainder are plain. The largest year that comes out is 65535, which still fits the uint16_t cast. I considered feeding the whole count to chrono and trusting its internal arithmetic past 32767, but that relies on behavior outside the documented range. The cycle reduction is one line and exact.

DayNumberOf has the same limit in the other direction. It builds chrono::year{year} from a year that can exceed 32767, and I have not applied the cycle trick there. That path still needs a look before I rely on it for years above 32767. Tests should settle it.

IsLeapYear is still used by DaysInMonth, but nothing outside this file should need it, so it moves into the anonymous namespace and its declaration leaves the header. I need to check the project for any other callers before dropping it. The kDaysBeforeMonth table has no remaining users and goes.

Tests should pin down a few things:
- Day 1 maps to 1/1/1 and back.
- The zero value maps to 1899/12/30.
- kLastDay maps to 65535/12/31, and one past it gives the empty date.
- 29 February 2000 exists, while 1900 and 2100 have no 29 February.
- The dates either side of a 400-year boundary, such as 31 December 400 and 1 January 401, convert correctly.
- A round trip of DayNumberOf and CalendarDateOf holds for years above 32767, for example 40000 and 65535, so any mismatch there shows up.